Today the renamer only lists files after a folder is picked through its own folder dialog. That is slow when the folder is already at hand. It should also accept a folder given on the command line or dropped onto the window; a dropped or given file should list the folder it is in. The extension filter should refresh the list when it is confirmed after an edit. The folder browser should start somewhere sensible. The program should also integrate with the desktop.

Right now the folder button is the only way into the file list. refillFileList hands FillFileList a callback that opens BrowseForFolder at defaultStartFolder(), and the window accepts no drops. I want one public entry point, openFolder(path), that the command line and drops both call. It should behave like the folder button, and when it is given a file it should reduce the path to the file's folder. That way the listing logic is not duplicated. Drops need dragEnterEvent, which accepts URLs that are local paths, and dropEvent, which forwards the first one to openFolder. The browser should start from a new browseStartFolder(). That is probably the current m_folderPath when one is set, falling back to the default otherwise.

For the extension box, I need to tell typing apart from confirming. I'll track m_filterChanged when the entry is edited. Then extensionActivated() refills only if the entry actually changed, so pressing Enter on an unchanged filter doesn't rescan. setUpDesktopEntry() is called from the constructor before load(). Tests should pin down several cases: a file path listing its parent folder, a nonexistent path, a drop that carries a file, and whether activation refills or skips depending on the flag.